When the single-instance lock file cannot be opened or locked, the program still says "这程序已执行" and asks a copy that does not exist to come forward, which misleads staff. It should say the lock is unusable. Order code also needs the configured BOX/MAXNUM limit, with 99 as the default.

Today check_single_instance treats every false from SingleInstance::acquire as "another copy runs": it shows "这程序已执行", calls ask_holder_to_raise and returns false. But acquire also returns false when ::open fails or ::flock fails for some reason other than EWOULDBLOCK, so those cases cannot be told apart. I keep acquire's bool and give SingleInstance an error() that is cleared at each acquire and filled with the path and strerror text only for those failures. check_single_instance then shows a separate critical message with that text and does not ask for a raise. The doc comment here must say so. A test should pin down three cases: a path that cannot be opened gives a non-empty error() and no raise request, a real second holder leaves error() empty, and a successful acquire returns true.

Next to room_count_setting, I declare max_order_quantity_setting. Like that function, it reads BOX/MAXNUM again on every call. It trims the text and parses it as a 64-bit integer, falling back to the setting's own fallback, which should be 99, when parsing fails or the value is below 1. Tests should cover a missing key, "0", a negative value, non-numeric text and a padded " 50 ". Which order paths should enforce this limit still needs a look.